The draw trace currently records, for each frame, only a timestamp, the number of damaged rectangles and their total area. That tells us how much gets redrawn but not where. Each trace line should also say where the frame's damage lies, so unexpected redraw regions can be found.

Right now on_view_draw_traced gets the clip rectangle list from cairo. It counts the rectangles, or uses zero if the status is not CAIRO_STATUS_SUCCESS. It sums width times height and destroys the list before the fprintf. Then it writes "ms count area" followed by a newline. Once the list is destroyed the individual rectangles are gone, so the location of the damage is never recorded. I want each rectangle appended to the same line as x,y,width,height. This stays one line per frame, so any existing reader that splits on whitespace and reads the first three fields probably still works, though that needs a check. A separate line per rectangle would break that framing.

To get there, the header printf stops writing the newline. I loop over the rectangles, then write the newline myself. cairo_rectangle_list_destroy has to move after the loop. The error case still uses count of zero, so it prints no rectangles. The values are printed with %.0f, matching the area format. A test should check the line shape for zero, one and several rectangles.